Clicking a cell that is already selected in a drag-and-drop list misbehaves if the button comes up before the drag has begun. The list is left waiting for a release that has already happened. The next click then ends that wait and undoes the selection it just made. Moving the pointer quickly after pressing in the selection does not reliably start a drag either. A quick click on a selected cell should act as a plain click that selects that cell and focuses the list. Pressing and moving should drag, however soon the pointer moves.

Today a press in the selection sets fPressedInSel and starts fPressTimer with Start(0u), then returns kConsumed. A move stops the timer and returns kNotMine. A release restarts the timer if it is still running and returns kNotMine, so a dragger probably gets made after the release it is meant to wait for. That dragger lingers until the next click ends it. Its CDragger_End path then sees kNotStarted and calls SelectCell(fPressedCell), which wipes out the selection of the click that ended it. I could try to tune the timer, but the real fault is that nothing owns the release.

So on the press I will send LPane_ReqCapture from the list to its parent, so the release still reaches it. While the timer runs after a press in the selection, a move is swallowed and the timer is left alone. A release at that point is treated as a plain click: it stops the timer, clears fPressedInSel, selects fPressedCell, focuses the list and returns kPressEnded, the same result as the not-started dragger path. CClickDragHelper has the same pattern and needs the same fix.

Both here and on the dragger-end path I will focus through RequestFocus instead of sending LPane_ReqFocus to the parent. That way a list inside a view whose frame's parent is a handler, not the window, still gets focus. Tests should cover three cases. A quick click on one cell of a multi-cell selection leaves only that cell selected, and the following click keeps its own selection. A quick move still starts a drag.